The renderer's callers, tests included, still create surfaces with DirectDraw capability flags such as DDSCAPS_ZBUFFER and DDSCAPS_SYSTEMMEMORY, and use other DirectDraw/Direct3D names. Surface creation should instead be requested in the project's own vocabulary. DirectX names then stop leaking into code that has nothing to do with DirectX.

Today the Studio constructor asks for its colour target with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE | DDSCAPS_SYSTEMMEMORY and for its depth buffer with DDSCAPS_ZBUFFER | DDSCAPS_SYSTEMMEMORY. Other callers spell surface requests, colour keys and result codes the same way (DDCKEY_SRCBLT, DD_OK, D3DERR_*). The system-memory bit says where a DirectDraw surface lives, which means little to our own software surfaces. I am moving every caller to project-level constants instead: an offscreen kind, a render-target kind, a depth kind and a texture kind. The caller states what the surface is for, not how DirectDraw would have placed it. A one-to-one alias of each DDSCAPS bit would keep the old vocabulary and the meaningless memory flag, so I am not doing that.

This Studio setup has to match the test scene and OurRenderer setups, which build the same target and depth pair. All three change together so the harnesses stay consistent. Studio still returns early if either creation fails, and it still attaches the depth surface to the target. A test should confirm that an offscreen render target plus a depth surface still yields a working device and viewport, and that rendered output is unchanged.